Message boxes have no owner window today. When a window that stays on top of all others is open, such as the test window with its countdown, an error or "time is up" box can end up hidden behind it, and the user cannot see or answer it. Every information, error, plain and standard-error box should belong to the window the user is looking at. That window is the active modal box or the active window, and failing those a visible stay-on-top window. The window manager then keeps the box above it.

Right now WidgetMessageBoxes::show builds a QMessageBox with no parent. The window manager treats it as an independent top-level window. A window with Qt::WindowStaysOnTopHint can then cover it, and because the box is modal the program looks frozen. The fix is to give the box a transient parent. BoxRecord is what every box passes through, including the test doubles that record boxes. So I add a parent field to it, held as a QPointer in case the window is gone before the box shows. show() passes it to the QMessageBox constructor.

The box helpers must choose the parent themselves, because the callers don't know which window is in front. I add a frontWindow() function. It returns the active modal widget if there is one, so a box raised from inside another box stacks on top of it. Otherwise it returns the active window. If nothing is active, it looks through the top-level widgets for one that is visible and stays on top. Popups and tooltips are skipped, since they would make poor owners. If none qualifies, it returns nullptr, which gives the same behaviour as today. I declare frontWindow() in the header so that other notices can use the same rule later.

informationBox, errorBox, plainBox and standardErrorBox each pass frontWindow(). A test should show a plain window and a stay-on-top window, then call plainBox. Inside a zero-delay timer it reads the modal box's parentWidget() and closes the box. When the plain window is active, the owner should be that window. When nothing is active, the owner should be the stay-on-top one.